The cleanup list cannot be used from the keyboard. Today it only responds to the mouse: its check marks, its reveal buttons and its row menus all need clicks. There is no current row that a user can move, nothing toggles a check mark from the keyboard, and there is no keyboard way to open a category or to open a row's menu. Keyboard users should be able to work through the whole list the way they can in other list views. A rescan or a deletion should not lose their place in the list.

Right now CleanupListView only forwards painted clicks. The delegate's checkMarkClicked goes to an inline lambda that toggles a category or an item, and revealClicked reveals an item. Nothing sets a focus policy or a context menu policy on the tree, and nothing reacts to keys. Selection and expansion belong to SystemCleanupViewModel, and the view only mirrors them, so a keyboard path has to go through the model the same way clicks do.

My plan is to give m_tree StrongFocus and a custom context menu policy, and to install an event filter on it so key handling stays in this class. The filter handles Space (toggleCheckMark, now shared with the delegate's signal), Return (activateRow: a category opens or closes, an item is revealed), Left and Right to close and open a category, and the Menu key and Shift+F10, which open showRowMenu. The right mouse button goes through that same showRowMenu, so the menu is built once and it lists the actions of the row's buttons. The menu deletes itself when it closes and returns nothing for an invalid row.

A model reset, from a scan or a deletion, drops the current index. Before the reset I record the current position as (category, item or -1) in m_currentBeforeReset. Afterwards I restore it, clamped to the new counts, falling back to the category when it has no items. When the list is empty, nothing is set. Tests should pin down that clamping, Space toggling, Return expanding and revealing, and the menu's contents.